LVM removers work on a volume group by its name, such as "/dev/vg1". A foreign disk can carry a group with the same name as the live one. When that happens, removing a volume, a group, its labels or its device nodes by that name may hit the wrong group and destroy another appliance's data. While the tools show two groups of a name, nothing should be removed by it. The call should fail with a bad-parameter error and log why.

Today the removal helpers in this header, namely TENVLVMLVRemove, TENVLVMVGRemove, TENVLVMRemoveDev and TENVLVMRemove, take a "/dev/vgN" path. They go on after each failed step and log it. None of them checks whether that name is unique. lvremove, vgremove and the "/dev/mapper" cleanup are all keyed on the group's name, so a second group with the same name on a plugged-in foreign disk makes the target ambiguous. There is already a NameIsAmbiguous(szVGPath) helper that logs when a tool given the name might take either group. I want every remover to consult it first and refuse, returning -1 with error 0x0D00 (TLIBC_ERR_BAD_PARAM), and not touch anything.

Some callers have already checked the name themselves, and GroupLiesOn already requires "the one group of that name". For those I add VGRemoveNamed and RemoveDevNamed, which skip the check, so the work is not done twice. TENVLVMRemove rejects an ambiguous name up front, so it never reaches pvremove for the listed volumes. I also make the GroupLiesOn comment state that its physical volumes are compared both as pvs lists them and as the group names them. Ambiguity can show up two ways, as two vgs lines or as two pvs lines with different UUIDs, and the check has to catch both.

Tests should cover both the vgs-listed and the pvs-shown cases. They should check that lvremove, vgremove, pvremove and dmsetup are never called, that the volume, "/dev/mapper/vg1-lv" and "/dev/vg1" all survive, that the error code is set and that the log line appears. A space-delete test should also confirm that a pool volume, its node and its metadata key stay in place.